Civitai search results almost always show the plain card instead of a picture. Today the studio shows a thumbnail only when its address points at the engine's own server. The engine's replies usually give an https address on Civitai's image server, and those addresses are dropped. Thumbnails at such https addresses should load and appear like the engine-hosted ones, fetched once and kept in the cache folder. The fetch must send no credentials, must never end up on plain http, must give up on a silent server, and must stop early on an oversized picture.

Right now `fetch` asks `enginePath` whether the thumbnail address lives on the engine's server. That is either a bare path or the same path written with the engine's scheme, host and port. If it does not, `fetch` emits `fetched` and returns nothing, so the row keeps its plain card. If it does, the bytes come from `m_engine.getBytes`, and any exception becomes empty bytes. The shared rest of `fetch` handles `m_inFlight`, keeping the file and reporting `fetched`. Pictures that the engine points at on Civitai's own image host never get past the first check. That is the whole reason the cards stay plain.

I'll add a second accepted kind of address beside the engine path and leave the engine path checked first. Anything the engine serves still goes through the engine client. A static `webAddress` parses the string with `QUrl::StrictMode`. It requires a valid, non-relative URL with scheme exactly https and a non-empty host. It refuses user info, a fragment, and any backslash in the raw string. Plain http is refused outright.

I could reuse the engine client's quick session for these fetches, and the code nearly invites that. I won't, because whatever that session carries toward the engine should not travel to another host. So the panel gets a lazily created `QNetworkAccessManager` of its own, parented to the panel.

In `fetchWeb` I set `NoLessSafeRedirectPolicy` with at most 3 redirects, so an https start cannot be bounced to http. I also check `reply->url()` is still https at the end as a second guard. `setTransferTimeout(webTimeoutMs)` ends a fetch after 15000 ms of silence. A `downloadProgress` handler aborts as soon as either the received or the announced total size passes `maxBytes`, so a huge body is never read in full. After the read I still clear anything over `maxBytes`.

Since this is a coroutine, the reply could be destroyed while I wait. I hold a `QPointer` and return empty if it is gone, and I call `deleteLater` on the reply myself. An aborted or failed reply yields empty bytes, which the rest of `fetch` already treats like a failed engine read. The existing `self` check after the await still covers the panel itself going away. The header needs the forward declaration, the member, `webTimeoutMs` and the new declarations. Its opening comment must stop claiming the studio never contacts Civitai.

Tests should pin down `webAddress` across these cases:
- https with a host is accepted.
- http, relative, protocol-relative, user-info, fragment, backslash, empty and malformed addresses are refused.

Against a loopback https server, or at least through the classification, the tests should check a few behaviours:
- Engine-path addresses still go through the engine client.
- An oversized body is dropped.
- A redirect to http yields nothing.

In each of those failure cases `fetched` should still be emitted so the row can settle on the plain card.